The TCP side of the serial layer copes badly with clients that misbehave. A client that sends faster than the command server reads is disconnected, even when it is merely busy, and its input is lost. A client that does not read its output is dropped after a fixed amount piles up, even if that is one large reply. Every message is copied once per client, and any number of clients may connect. Memory should stay bounded however many clients flood, stall or never read. Fast senders should be slowed down rather than cut off, and well-behaved clients should keep being served.

Today Serial accepts every incoming connection. Each one becomes a SocketThread with its own port, and output reaches the clients through the sendSocketData signal, queued separately to every client's sendData. That means each client ends up holding its own copy of every text. On input, onSocketDataReceived appends to the port's buffer. When a client has more than kMaxPendingInputBytes (1 << 20) waiting unread, it is dropped. On output, SocketThread drops a client once more than its kMaxUnsentBytes (1 << 20) sits unsent. Nothing limits the number of connections, and nothing limits the total across clients. A thousand stalled clients therefore cost a thousand copies, and a single reply larger than a megabyte is enough to disconnect a client that reads perfectly well.

I want the input side to apply backpressure instead of punishing the client. While a port has no room, its SocketThread should stop reading and leave the bytes with the operating system, so TCP flow control slows the sender. The room comes from inputRoom(portId), which SocketThread calls through a callback. It is limited per port by a smaller kMaxPendingInputBytes, and for all ports together by kInputBudgetBytes. Once the command server takes bytes, through readByte or the new bulk readBytes, afterInputTaken must wake the held-back connections through resumeInput. The counters and flags are atomics, and the resume is posted only once, because the reader probably runs on another thread. The per-client pointer in onSocketDataReceived is no longer needed.

Output should be built once and shared. serialOutText, which can be called from any thread, appends to m_outgoing under m_outgoingMutex and posts a single deliverOutput. That function hands the same messages to every client in m_clients, and each client keeps a queue of references instead of copies. I count held output once per message in m_heldOutputBytes. When it goes over kOutputBudgetBytes, enforceOutputBudget drops the clients furthest behind. It must never drop a client only because of the newest message, and it must spare any client that took output within kProgressWindowMs. Dropping a single client, as happens today, would hit the wrong one, and copying per client leaves no useful bound at all. A producer on another thread can call waitForOutputRoom to throttle itself rather than add to the pile.

Slow readers have to be judged over time. That is why checkClients runs every kClientCheckMs on m_checkTimer, which starts with the first client. The clock is injectable through setClockForTesting, so tests don't need real sleeps. Connections are capped at kMaxConnections. Beyond that refuseConnection aborts the socket and logs at most once a second using m_refusalLogged and m_refusedSinceLog, so a connection flood cannot flood the log too. acceptError is also handled, probably because running out of descriptors shows up there. For the same reason startServer raises RLIMIT_NOFILE to leave room for all the clients.

Several edge cases need care. A client can disconnect while its input is still held back; its bytes must still be readable, and its share of the budget must be released. Removing it from m_clients when it disconnects keeps the connection count honest. When the global input budget is the limit, rather than a port's own, every held-back port has to resume, not just the one that was read.

The tests should check the following. A flood of four times the per-client limit stays at exactly kMaxPendingInputBytes held. Another client is heard meanwhile. Draining the flood yields it whole and in order, with nobody dropped and zero held afterwards. With the clock under test control, many messages well past the limit get a stalled reader dropped, while one 24 MB message alone does not. When the output budget overflows, the clients furthest behind are the ones dropped.